When prefetch building is neither forced nor enabled, CreatePrefetchFiles returns at once and leaves stale prefetch files on disk. If the settings change (channel width, matrix width, segment map), those outdated files get read later as if valid. Files for the affected groups should no longer be used once the settings change.

Today CreatePrefetchFiles returns an empty TPrefetchBuildResult straight away when both force and enabled are false. The groupMask, which marks the groups whose settings changed, is then ignored. The files for those groups stay on disk. Later, when prefetch is enabled without force, the build step skips methods whose file exists and is not empty unless their group is in the mask, so the stale file is probably kept or read as it is. The right time to act is the moment the mask is known, even though nothing is being built. So in that early branch I loop over the list and remove PrefetchFileName for each item whose flag bit 1 is set and whose group lies in 0..15 with its bit set in groupMask. Removing the file, rather than marking it, lets the existing "file missing means build" path take over later.

I check the group range before shifting, because a negative group or one of 16 or more cannot be shifted into a uint16_t mask. std::remove on a file that does not exist just fails, and that is fine. I am assuming TestFlagBit1 marks prefetch-capable methods, as it probably does in the build loop; that still needs a look. The header comment should say that files are removed in this case. A test should check that, with force and enabled both false, files of groups in the mask are deleted, files of other groups stay, the result is empty, and no progress status is emitted.